After switching the application to English, the illustrative pictures that contain words (folding box, simple box, jumper, tab-and-gap) still show their original-language versions while the tables and controls are translated. They should be redrawn in English so the whole window reads consistently; pictures without words can stay as they are.

Right now MainWindow::switchToEnglish sets the English tables, tells the preview to go English, reloads tables and retitles controls from englishControlTexts. The labels that hold pictures are never touched, so any picture with text in it keeps the language it was loaded in. The picture code already takes an English flag (picture(name, english)) and keeps a pictureTable, so my plan is to walk that table inside switchToEnglish. For each entry I find the QLabel by name and set the English pixmap on it. Going through the table, rather than naming the four worded pictures by hand, keeps this correct if pictures are added later. A picture without words, such as the spiral, probably yields the same image for either flag, so re-setting it does no harm.

The GUI test already switches to English. After that, it should check that each worded label's pixmap matches the English image and differs from the original one. It should also check that the spiral picture is the same in both languages, which shows that the spiral, though set again, looks as it did.